The benchmark suite measures the narrow sweep path but says nothing about the cost of the demodulator thread's final stage, where the demodulator and audio filters turn one 128 ms block of baseband into audio. We cannot tell whether AM, FM or USB demodulation keeps up in real time, or notice when a change slows it down. Add a benchmark that reports per-block time for each of these modulations, in milliseconds.

Today the benchmark file covers BM_NarrowSweep, which reports a sample rate over packets, but no case exercises the audio demodulation stage. I want to time one call of AudioDemodulators::Process on a full block: kBlockInput baseband samples in (81,920 per the intended comment) and kBlockAudio audio samples out (4,096). With a 128 ms block, a per-block time well under 128 ms shows the stage keeps up, so I'll report the time per iteration in milliseconds through kMillisecond and not as a sample rate. I'll parametrise on the modulation value and register qmDemodAM, qmDemodFM and qmDemodUSB. The DemodSettings values are fixed at 160 kHz IF bandwidth, a 20 Hz high-pass, a 12 kHz low-pass and 75 µs FM deemphasis, so runs stay comparable.

For input I'll use a constant-amplitude phasor of 0.3 whose phase follows a 1 kHz sine, sampled at 640 kHz. That gives the FM path real work and leaves AM and SSB non-trivial. Building the buffer outside the timing loop keeps setup out of the measurement. The demodulator is constructed once and reused across iterations, so filter state carries over, which matches how the thread runs it. DoNotOptimize on the audio buffer stops the call from being optimised away. The file needs the engines/AudioDemodulators.h header. I should check that the constructor and Process signatures match this use and that the 640 kHz rate matches the real input rate.